The CSV table writer, like its neighbours among the export writers, has many single-statement `if` and `for` bodies written without braces. The project wants every control-flow body braced. Unbraced bodies make later edits risky: a second statement added under an early return or a separator append can silently fall outside the condition. Brace every such body in the CSV writer so it matches the rule being applied to the other writers. Output must not change at all, including separators, quoting, number formatting, line endings and flushing.

The CSV writer has a lot of one-line guards and loops. `beginTable` returns early on any table after the first, and it puts ';' between column titles. `appendText` prefixes formula-like text with an apostrophe and doubles embedded quotes. `addRow` and `addNote` do nothing unless exactly one table has begun. The number loop copies the `to_chars` result and swaps '.' for ','. `endLine` flushes once the buffer reaches `kFlushSize`. `flush` bails out when a write has already failed or the buffer is empty. None of these bodies has braces. The need is purely stylistic: the project is adopting mandatory braces, and the xlsx writer and the generator code are being converted in the same pass.

I'm only adding braces around the existing single statements. I won't merge or reshape any conditions, even where they read a bit awkwardly. One example is the for loop in the Number case, whose condition re-checks `ec == std::errc()` on every iteration. Hoisting that check out would be a behaviour-neutral refactor, but it mixes real edits into a mechanical sweep and makes review harder. I'll leave it alone. The same goes for the `++m_tables > 1` side effect inside the `beginTable` condition: it stays exactly where it is, so the counting and the first-table-only rule don't move.

The risky part of a brace sweep is putting a closing brace in the wrong place. I'll check three spots in particular. In the quote-doubling loop, the unconditional `m_buffer += c` must stay outside the `if` body. In `beginTable`, `appendText(columns[c].title)` must stay outside the `c > 0` guard. In `flush`, the write check that follows the early return must still run. Each of these would still compile if the brace landed in the wrong place, so careful reading matters more than the compiler here.

A test won't observe any difference, which is the point. The existing CSV output tests, if there are any, should still pass byte for byte. Those would cover title separators, quote doubling with the leading apostrophe for formula-like text, comma decimal separators for amounts and zero-decimal integers, CRLF endings, rows and notes ignored after a second `beginTable`, and flushing once the threshold is crossed. If such a test doesn't exist yet, comparing a small written file before and after the edit would pin all of this down.